The main menu dashboard does not hold up at the smallest screen we support, 1366×768. With a real company's data loaded, the total fields and the menu column leave too little room, so the window overflows. The dashboard grids can also be squeezed too short to be useful. On top of that, a fresh home gets the old design colours written into its settings, which look harsh. The window should fit 1366×768 with every panel showing rows. A new home should get a quiet neutral look until the user picks colours, and a test should guard both the fit and the rows.

Today `writeDefaultSettingsIfMissing` turns every dashboard list on and also stores `yanpanrenA`, `zeminrenA` and `yanrenA` from the design constants, so `ayarYukle` always paints those colours. The total fields use `setFixedWidth`, so their width cannot give way when space is short. The menu column's scroll area can show a horizontal scroll bar. The main dashboard splitter `s1` only has stretch factors and no starting sizes, so at 768 pixels the lower grids probably end up cramped. I want to stop writing the colour keys, so the `> 1` checks in `ayarYukle` skip them. Then `buildDashboard` paints its own calm default: a soft grey `cntDetails` behind white cards, and `buildMenuColumn` sets the side panel to a dark slate.

Once the cards have their own backgrounds, a colour the user picks would only show between the cards. So I keep the cards and the top strip (`JvXPContainer6`) in a new `m_containers` list, and both `ayarYukle` and `paintColours` repaint those as well. Total fields get a minimum of three quarters of their width and a maximum of the full width, instead of a fixed width. I turn the menu column's horizontal scroll bar off and give `s1` starting sizes. Homes that already have colours saved keep them, because an existing settings file is left alone.

The test builds a generated company with `generateSampleCompany`, opens the connections, runs `kasadegistir` and writes the default settings. It then shows `TfrmMain` at 1366×768 in the normal window state. It checks that the grabbed image is exactly that size, which catches a minimum size that is too large. It checks that `ffQuery1` and `ffQuery2` have rows, and that `DBGrid1` and `JvDBGrid1` are each at least 80 pixels tall. If `MAINMENU_SCREENSHOT` is set, the test saves the image to that file for a visual check.